When a document is opened through the LibreOffice backend, the text it hands the checking engine does not match what Word would give for the same lines and cells. Footnote references and comment anchors are missing their marks. Optional hyphens, non-breaking hyphens and manual line breaks come through as the office's own characters. Breaks that follow a paragraph are lost, and cell text is not built paragraph by paragraph. Checks that depend on this text then behave differently under LibreOffice than under Word. Selection and cell text should read exactly as Word's would, whether the run makes a call per operation or runs inside the office.

Today `selectionText()` runs `getString()` on the selection cursor or on the cell's text and passes the result through a local `wordText` helper. That helper converts to cp1251, drops CR before LF, and turns every LF into one fixed mark: chr(11) inside a line and CR inside a cell, with "\r\x07" appended after a cell. So an office string loses everything that is not a plain character. Footnote and comment anchors are text contents, not characters, and the office leaves them out of `getString()`, while Word's text holds a mark at each. Breaks attached to the following paragraph are paragraph properties, so they vanish too. Optional and non-breaking hyphens pass through as U+00AD and U+2011.

The character mapping belongs in the shared UNO helpers as `officeText`/`wordText`, since writing text back needs the reverse. Paragraph marks and breaks are not characters in the office, so the document has to place them itself. I'll walk a text's paragraphs with `paragraphsText`, which builds each one with `paragraphString` and adds the marks, and `breakAfterParagraph`, which reads the next paragraph's break. To avoid disturbing the selection or body cursors, that read uses a dedicated `probe_` cursor. It is also a paragraph cursor, and it fetches several properties in one `XMultiPropertySet` call.

For the marks I gather positions once, lazily (`marksRead_`), from the footnote, endnote and field suppliers. Body anchors go into `bodyMarks_` in document order. Anchors inside table cells go into `cellMarks_`, keyed by table, cell and cell name. That way `lineHoldsMark` and `cellHoldsMark` are cheap lookups, and text is rebuilt with marks only when one is present. Whether a selection ends at the line's end matters too, because only then does the line's paragraph mark or trailing break belong to it. So `selectToLineEnd` sets `rangeToLineEnd_` and `enter` clears it, alongside `rangeFromLineStart_`.

Tests should take a sample, add footnotes, comments, hyphens, line breaks and page breaks through UNO, and save it as both .doc and .docx. Each must run by both routes, calls and in-office, and the results must agree with each other and with Word's expected text. They should cover a mark in the body, a mark in a cell, a cell with several paragraphs, and a break right after a selected line.